Log calls in the storage logrotate code pass bare integers such as -1 and 0 as the message level. A reader can't tell what a level means or whether it was picked on purpose, and a wrong number is easy to slip in. Every call here should say its level by name (failure, normal progress step, and so on). The numeric levels must stay exactly as they are now, so that filtering and output do not change. The same cleanup is under way in the platform and other storage sources, and the results should read the same way across all of them.

Today `install_gluster_logrotate`, `tw_storage::switcher` and `tw_storage::update_logrotate` call `logMessage` with a raw level. -1 is used for the registry read failure, the failed write and the retry messages. 0 is used for the "switcher invoked", success and "log_version is" messages. The meaning of each number lives only in the head of whoever wrote the call. That is the whole problem: nothing is wrong in behaviour, but the levels are unreadable and unchecked.

I'll include `foundation/log/log_level.h` and use the named levels in `tidewall::log_level`. -1 becomes `failure` and 0 becomes `step`. In the sibling files, 1 maps to `detail` and 2 to `trace`. I'm choosing a shared named set over local constants in this file, or a comment beside each call. The same substitution has to land in the platform LED-blink code, the slot-directory scan and the hosted-engine probe. One vocabulary used everywhere is the point. Per-file constants would just move the magic numbers around.

The mapping has to be purely mechanical. Each call keeps the severity it has today, even where the message text and the level look mismatched. This change is about naming the levels, not revisiting them. I also need to check how `logMessage` takes its level argument. The named values must reach it with the same integer they replace, whether through an implicit conversion, an overload, or a scoped enum with a matching underlying value. If the level type is a scoped enum and `logMessage` still takes `int`, the calls won't compile without an overload. I'll confirm which case applies before touching every call site. The format strings and their arguments stay untouched, including the conditional format chosen in `switcher`.

A test should pin the numeric identity of each named level: `failure` is -1, `step` is 0, `detail` is 1 and `trace` is 2. A silent renumbering would otherwise change what the filters show. A behavioural check is also worth having. Drive `switcher` through one failing attempt and then a success, and assert that the retry line is emitted at the failure level and the success line at the step level, with the same text as before.